A few lines in the realtime document code and the file view run past the project's line-length limit, and in one place the Qt includes are out of alphabetical order. Bring these spots in line with the formatting the rest of the code uses. Behaviour must not change.

Five things are off. The delegating constructor RealtimeDocument(const std::string&) sits on one long line. The key-matching loop in RealtimeDocument::append, the one that calls lib::cp1251_iequals, overruns the limit. In the file view, the signature of FileView::follow and the grown-branch condition in take_change are too long. The include block there also has QTimer and QtConcurrentRun placed between QHBoxLayout and QHeaderView, so it is not sorted. All of this is presentation only. I only wrap lines at natural breaks: the member-initializer colon, the && in conditions, and the parameter comma.

I do not touch any logic. The while condition still reads held < records.param_count() && !cp1251_iequals(...). The take_change condition keeps its parentheses exactly as they are. For the includes, I move QTimer after QTextDocument and QtConcurrent after QVBoxLayout, which matches case-sensitive ordering. The formatter config probably produced these breaks, so it is worth rerunning it over the tree to catch the rest. No new test is needed. The existing build and append/reload tests should simply still pass.